The search test helper always starts a search by clicking the START button. Because of that, the tests cannot check that pressing Enter in the search field starts a search and pressing Escape stops it. A test that covers this keyboard path is wanted, so it does not break unnoticed.

Right now WindowFixture::runSearch clears lbInfo and then always sends a mouse click to cmdStart. After that it waits until the window stops searching and the button caption reads "&START SEARCH" again. The waiting part applies to any way of starting a search, so I want to keep it and make only the trigger replaceable. I'll give runSearch an optional std::function argument that defaults to empty. When it is empty the helper clicks START as before, so every existing caller keeps working unchanged.

I could instead write a second helper that starts with a keypress. That would duplicate the wait condition, and the two copies could drift apart. The header declaration and its comment need the default argument too. For the test, stoppingASearch gets an "Escape" row: Return is pressed in txFindSTR, then Escape is sent to the window. Key events only land if the window is active, so the test should wait for that. The row should check that the status reads "Process Stopped" and that the search ends in time.